The scripted test peers (TCP and RTU) record what the master sends them but keep no record of what they themselves write back. The tests for the new traffic/communication log need to compare the log with the exact bytes the peer put on the wire. So the peer needs to expose everything it actually sent, in order.

Today ScriptedPeer keeps only requests_, guarded by mutex_. The run loops in ScriptedTcpPeer and ScriptedRtuPeer write each step's bytes with ::send or port_.write and ignore the result, so a test cannot see the reply stream. I'll add a protected recordSent that appends to a single Bytes sent_ under the same mutex, plus a public sent() that returns a copy. A flat byte stream fits better than a per-step vector like requests_, because the master sees the line as one stream anyway, and stray or split frames are exactly what the log has to report.

I'll record a step only when the write worked: ::send returning more than 0, or the serial write returning Result::Ok. That way a failed write never shows up as sent traffic. A partial TCP send would still be recorded whole, which is probably acceptable for tests. A test should check that sent() equals the concatenation of the scripted replies, and that the logged received and discarded bytes match it.